When the driver sends its controller scan (the 16-byte CDB with opcode 0x02) to a simulated adapter, the command isn't recognised as a rescan and nothing records it. Tests need the scan to succeed and to be able to ask how many rescans the adapter answered.

Today executeOnController counts only writes, meaning CDBs whose first byte is 0x27, through the writes counter behind controllerWrites(). A 16-byte 0x02 scan falls through to the report handling and whatever comes after it. The model already keeps the devices in place, so there is nothing to rediscover. Answering with a default ScsiOutcome and counting the call is enough. I match on both cdbLength == 16 and cdb[0] == 0x02, so a shorter CDB that happens to start with 0x02 is not taken for a scan. The check runs before isReportCommand and returns early.

For the counter I follow the existing relaxed-atomic pattern. I add a std::atomic<std::uint64_t> rescans initialised to zero and a const accessor busRescans() next to controllerWrites(). A test should send one scan and expect busRescans() to go from 0 to 1 and the outcome to be success. It should also check that a read-only walk leaves both counters at zero.